The drawing built-in source files each keep their own private copy of the same small argument helpers: float, int, colour and bool readers, setting a real result, the current draw alpha, room width and height, and white as a colour. The copies are starting to drift. For example, one file reads a bool through ZQGetBool directly instead of a helper. We want one shared set of these readers used across the drawing files, with no change in behaviour.

The surface built-ins file keeps its own anonymous-namespace helpers. Real wraps ZQSetResultReal. F, I and C wrap ZQGetFloat, ZQGetInt32 and a uint32 cast of the int. There is also kWhite, DrawAlpha over GR_Draw_Get_Alpha, and RoomWidth/RoomHeight, which read Run_Room and fall back to 0. The sprite, colour, text and texture files carry near-identical copies, some with extras like B, ArgReader and a floor-based frame helper. Duplicates like these diverge quietly, and F_SurfaceDepthDisable already skips the local helpers and calls ZQGetBool itself.

I'll include a shared drawing_args header and pull its namespace in with a using-directive, in place of the old Args alias and the local copies. That is less intrusive than qualifying every call site. It only works if the shared names and signatures match what each file expects: Args as RValue*, F/I/C/B with the same casts, and Real taking a double. Existing and kNoSurface stay local because they are surface-specific. The depth-disable setter switches to B so it reads its bool the same way as other code. The other drawing files get the same treatment, and the sprite file's negative-frame lookup moves behind a shared reader. I still need to check that no file-local helper, such as Positive in the colour file, collides with a shared name.

Nothing should behave differently. A test should check that surface_depth_disable still inverts its argument into g_createsurfacedepthbuffers. It should also check that results still come back as reals and that colour arguments still arrive as the same unsigned values.